The help viewer has no limit on what a page may make Qt load. A page can name any number of large pictures or style sheets, or a picture that decodes to a huge image, and Qt loads them all on the tracker's thread and holds it up. Style sheets also pass their URLs to Qt unchanged. Each page should load only a bounded amount of pictures and style sheets, and anything past the bound should show up empty.

Right now loadResource answers an ImageResource by fetching the whole archive entry with GetImage and calling loadFromData on it. Nothing caps the bytes read or the decoded size, and every Qt image plug-in can be asked, including one that reads other files. A StyleSheetResource is handed back raw, so any url() or @import inside it reaches Qt's own loaders. Since HTMLForView now rewrites every page and bounds it by kMaxViewBytes, the resources a page pulls in need per-page budgets of their own. I am putting three of them in the header: archive bytes for pictures, decoded pixel bytes at four bytes a pixel, and style sheet bytes tied to kMaxViewBytes. Three counters on THelpBrowser track them, and doSetSource resets all three because each new page makes Qt ask again.

Picture passes the remaining room to GetImage. It accepts only png, jpeg, gif and bmp as sniffed by QImageReader, and reads the header size before decoding so that an image over budget is never decoded. A zero or invalid size gives NoPicture. Style sheets go through CSSForView. Tests should check that the budget runs out across several pictures on one page and is fresh again on the next page.